The line-wrapping helper is only checked against a short table of hand-picked cases. Nothing pins down its general promises on odd input: runs of several spaces, stray or truncated UTF-8 bytes, and very small, zero or negative widths. Add coverage that over many varied inputs the wrapped lines always rejoin into the original text. Every line except possibly the last must fit the width, and an overlong last line is acceptable only when it could not have been broken.

Today the only coverage for `wrap` is the table in `Wrap.Cases`, for example "éé é" at width 7 giving "éé" and "é". Tables like this miss the awkward combinations: doubled spaces, leading spaces, bytes such as 0xFF or a lone 0x80 continuation byte, and widths of zero or below. So I want a property test that generates texts from a small alphabet. Spaces appear twice in it so runs of spaces are common, and it also holds A, B, the two bytes of "é", and stray 0xFF and 0x80. I use a fixed-seed `std::mt19937` (seed 7) so any failure reproduces, which means including `<random>`. Each round builds a text of up to 39 characters and a width from -3 to 36, over 2000 rounds.

The properties are these. The result is never empty. Joining the lines with single spaces gives back the exact text, so each break drops exactly one space and any other spaces stay in the lines. Every line but the last is non-empty and has `TextWidth` at most the width. I measure with `TextWidth`, not byte length, because the stray bytes make the two differ. The last line may be wider only if it has no usable break: I look for a space from index 1 on, since a leading space cannot serve as a break without leaving an empty line. Either no such space exists, or the prefix before it is already too wide. This implies that once an unbreakable word overflows, the remainder stays on the final line. I still need to check that `wrap` really behaves that way, and adjust it if not.